The employee clock screen keeps its current mode as the text of the ClockMode label. The code reads that caption to decide the mode and writes it to change the mode. This ties the state machine to a display string, so one typo or a changed caption silently breaks it. Mode should be a real value that the code keeps itself. The label should only display it, and the logs should read the same as before.

Today TEmployee stores its state machine in a UI label. ClockMode.setCaption(mode::Activity) or mode::Password changes the mode, and ClockMode.caption() is read back for the "<<<" and ">>>" log lines around each change. In decidePunch and RegularPunch the same caption is both the state and the text that gets logged. Other sections call a mode() helper that probably still returns that string. I want the mode held as a typed punch::Mode, with modeCaption() turning it into text for logging and display.

In this file that means using setMode(...) wherever the caption was set, and modeCaption(mode()) wherever it was logged. I keep ClockMode.invalidate(), because setMode presumably still updates the label's caption and the label still needs a repaint. I prefer this to keeping string constants and comparing captions, because the compiler can then check the mode values. The same change runs through the location, quantity, partial, bin, checklist and punch-recording sections, including the lambdas that used to take a std::string. A test should check that each transition here, Regular to Activity and supervisor to Password, logs the same text as before and leaves mode() at the expected value.